The test hooks for folder overrides and the key-stroke sink are set by plain setter calls. Every caller has to undo them by hand afterwards, and a test that fails or returns early leaves the override or sink installed for the rest of the process. Tests should get these hooks for a scope instead. Whatever was installed before should come back automatically, and nested installs should unwind correctly.

Right now SetFolderOverride writes the path into gOverrides under gOverrideLock. SetKeyStrokeSink stores into the atomic gKeySink. Neither call hands back the previous value, so callers restore to "" or nullptr and assume nothing was there before. Fixtures such as the folder tests, the workspace fixture and the SQLite Folder helper each carry matching teardown calls. The autocomplete test resets the override inline, so an exception there skips the cleanup. The warning handler and printer provider are moving to the shared TScopedInstall from core/ScopedInstall.h, and these two hooks should follow the same pattern. The header returns TScopedInstall<std::string> and TScopedInstall<IKeyStrokeSink*>, marked [[nodiscard]] so a dropped guard doesn't silently uninstall right away.

TScopedInstall takes a plain exchange function, not a closure. For the sink that is just gKeySink.exchange. For folders the kind has to be baked into the function, so I plan a template ExchangeFolderOverride<Kind> and a switch on kind. The exchange keeps taking the lock and uses std::exchange, so the old path comes back and is restored later. Fixtures hold the guard as a member and call Reset() in teardown before deleting the folder. Where two overrides are installed, they reset in reverse order. Tests should check that the sink is gone after its scope ends and that the folder override reverts.